The Convert command in the desktop app can only write AVI. The save dialog offers AVI and "All Files", and every conversion goes through the old compressor dialog. Users want a movie that plays in a browser or on a phone. Today that takes a second tool.

The app should offer MP4 (H.264 and AAC) and WebM (VP9 and Opus) in the same save dialog. If the user types a name without an extension, the extension of the chosen format should be added. The user should pick a simple quality level, not a codec. The export should show progress in the status bar and stop when the user presses Esc, just as AVI conversion does.

Right now `ChooseOutputPath` passes one filter string, "Files (*.avi);;All Files (*)", to `QFileDialog::getSaveFileName`, and returns whatever path comes back. `ChooseCompressor` runs `CompressorDialog`. If the user accepts, and no conversion is running yet, it sets `m_converting` and installs the application-wide event filter. That filter is what makes Esc cancel the conversion and keeps the window quiet while it runs. The host interface now has two virtual methods, `ChooseExportQuality` and `ExportMovie`. The document calls them whenever `ExportFormatForPath` recognises the output name. The Qt host still uses the defaults, so it refuses MP4 and WebM.

In the save dialog I'm adding two filters, one for MP4 and one for WebM, next to AVI. I pass `&filter` so I can tell which one the user picked. The document decides the format from the path, so a bare name like "clip" with the MP4 filter would otherwise fall through to the AVI route. To avoid that, I add ".mp4" or ".webm" only when `QFileInfo(path).suffix()` is empty. A name the user typed with its own extension stays as it is. Names under AVI or All Files are not touched. I compare the returned filter with the same static strings I built the filter list from, so the label text can't drift away from the check.

For the quality step I'm using `QInputDialog::getInt` with a range of 0–100 and steps of 5. The title comes from `ExportFormatName`, the starting value is `settings.quality`, and the prompt mentions `kDefaultExportQuality`. A full dialog class would be more than one number needs. The event-filter setup is needed on both paths, so I'm moving it into a private `StartConverting()`. It returns early if a conversion is already running, which stops the filter being installed twice. It also has to run only after the user accepts, so that cancelling the quality prompt leaves the app as it was.

`ExportMovie` passes the work to `convert::ExportMovie`, using a small `IExportProgress` adapter kept in an anonymous namespace. `Progress` reports through `ShowProgress` with `Stage::kPictures` and then pumps messages. `Cancelled` also pumps before it reads `m_host.Cancelled()`. Without that, an Esc press could sit unhandled until the next progress call. The header also needs the declarations, and this file needs `QFileInfo`, `QInputDialog` and the GStreamer export header.

Tests should check:
- The extension is added for a bare name under each new filter, and not added when a suffix is already there or AVI is selected.
- Cancelling the quality prompt returns false and does not install the filter.
- Accepting stores the chosen quality in `settings.quality`.
- Cancellation raised during an export makes the adapter report true.